When a HEIF, AVIF or WebP picture is read, its EXIF and ICC profile can be fetched afterwards, but its XMP packet is dropped. Thumbnails made from these files therefore lose their XMP. The reader should keep the packet, and callers should be able to fetch it the same way they fetch EXIF and ICC.

Today the HEIF and WebP readers gather only the EXIF and ICC blocks. KeepMetadata keeps them in the thread's PictureMetadata, and GetPictureMetadata hands them out as global blocks. The XMP is never collected. In WebP it is an "XMP " chunk the demuxer could already reach. In HEIF it is a "mime" metadata item with content type application/rdf+xml. I mean to add an xmp field to PictureMetadata and give KeepMetadata optional xmp arguments, so the callers that pass none still compile. I'll declare a separate GetPictureXMP(length) next to GetPictureMetadata rather than widen that call's signature, which would break existing callers. It returns null with *length 0 both when there is no packet and on failure, so callers tell the two apart by the last error.

CImageObject::KeepContainerMetadata then stores the packet behind the main XMP prefix in m_xmp. That keeps XmpPackets holding APP1 payloads. It also records m_readerTurned for the later EXIF orientation handling, so the rotation flag is known even when no EXIF is present. For HEIF I take the first rdf+xml item among up to 8 "mime" IDs. Tests should check that WebP and HEIF XMP comes back byte for byte, and that a file without XMP gives null and length 0 with last error 0.